When the backup record cannot be held or written, the autosave now only logs a diagnostic. The user never learns of it. A busy or stale lock can stall a tick for up to ten seconds. And since ownership comes from the record, backups this run wrote can be mistaken for someone else's. Ownership should survive record failures, waits should stay short, and each failure should be told to the user once.

Today the record's constructor calls mkpath without checking it and waits up to lockWait (10000 ms) in tryLock. A failure to lock or to commit goes only to lcDiagnostic. TProjectBackup decides that a file is its own with record.Matches. So when the record is unreadable, stale or unwritten, its own backups look foreign: they are kept aside and never removed. I want the writer to keep its own stamp in memory. The record gets a public TStamp with size, modified time and hash, Recorded(path) to take the stamp right after Add, and a static Unchanged(path, stamp) to compare against it. The project backup then holds these stamps in a hash beside `written` and trusts them rather than the record.

Locking moves into Hold. It checks the folder it creates, waits briefly, waits longer when new lock files show other programs taking turns, and skips waiting for a while after a wait fails. That keeps later record objects in the same tick or opening from stacking waits. The reasons are noted through Failed and given out by UntoldFailure, each reason once per run, and the window code shows them as news. I need tr(), so the class declares its translation functions. Tests should pin down four things: a held lock does not stall a tick past the short wait, an immediate second attempt does not wait, a repeated reason is reported once, and a backup changed by someone else is never removed.